The memo text pane currently does two jobs at once. It draws and edits the text, and it also keeps track of which memo is open, whether the text was changed, whether the note is read-only, and how the text goes back into the memo: line-end conversion, the title taken from the first line, and the recent-memo list. Because of this, the memo-side rules can only be exercised through a live text widget, and the pane is hard to follow. I want that bookkeeping to live apart from the widget, so it can be tested without the UI, while the pane behaves exactly as it does now.

Right now MemoTextView holds m_settings, m_note, m_openMemo, m_textModified and m_noteReadOnly itself. It resolves the open memo through memo(), and it falls back to a static default Settings (firstRunSettings) when it has none. It closes memos in closeOpenMemo and sets the title in applyTitleFromFirstLine. The source file also carries the title limits (kTitleChars, kTitleBytes), the conversions between the document's line breaks and stored CR LF, and the includes for sjis, note_host and recent_memos. None of this is about drawing, yet it can only be reached through a QPlainTextEdit.

I am moving that state and logic into a MemoSession that the pane owns by value. The pane's accessors become thin forwards: openMemo, holdsMemo, isTextModified, isNoteReadOnly, canEdit and settings all ask the session. The session should not depend on QTextDocument, so it reads the text through a small TextSource interface. The pane supplies a private DocumentText for it. Its text() returns toRawText, firstLine() returns the first block, and textStored() clears the document's modified flag. The session pulls the text only when it needs it, so typing still touches only the widget. Signals are the cleaner link back than callbacks. The session emits memoUpdated, titleChanged and recentMemosChanged, which the pane re-emits. Its unstorable signal becomes the same kUnstorable failure notice the pane shows today. The check on each typed character (isStorable) stays in the pane.

Member order matters here. m_documentText has to be declared before m_session, because the session takes a reference to it during construction. The pane's constructor initialises them in that order, right after the base class, so document() already exists. Read-only handling needs a look: setNoteReadOnly stays on the pane but must now update the session, and canEdit must still require both an open memo and a writable note.

Tests should use a fake TextSource with no widget. They should check that stored text has each line end (CR LF, lone CR, lone LF, and the paragraph and line separators) stored as CR LF. They should check that the title comes from the first line, cut first by characters and then by bytes. They should check that textStored is called after a store so the modified flag clears, and that canEdit is false when no memo is open or the note is read-only.